The hint state lives on the per-game record. That covers whether hints are on, the requested hint level, and the state of any hint search in progress. It should become its own part of the game, so a reset can clear it and a test can check it on its own. Callers and tests should read it from that new home.

Right now `ModoConsigli` and `Livello` sit on `g.partita`, next to the cursor, error count and game flags. The code that closes a correction, reports an error or reloads the Flash toggles `ModoConsigli` through `partita`. So does `ProntoConsigli`, and the cursor handlers and key handling like `Esc`, `Cancella` and `Piazza` read it there. `MostraCandidati` reads `Livello` there as well. I'm moving hint state into a separate `StatoConsigli` held as `g.consigli`. It also gets fields that track a hint search, such as the waiting text, a found flag, a search-running flag and a pending release level. I'm not widening `StatoPartita` further because the hint state is a coherent group that the game-reset test can compare as a unit.

Every read and write has to change to `g.consigli`. That includes this test, where a view-mode change closes an open correction and `ModoConsigli` has to come back true. The Azzera test needs a new `g.consigli` check. It should assert that a dirtied `consigli` differs from a default `StatoConsigli` and equals it after the click. Probably the default must keep `ModoConsigli` true, because a fresh window expects that.